A broadcast's memory has no overall limit. Each broadcast copies the body into shared chunks, but nothing caps the bytes that many concurrent broadcasts hold together. A pacing reader that stops taking chunks holds the fetch up indefinitely, and every other reader waits with it. The body reader also holds back bytes that have already arrived until a whole chunk is full, so clients see them late. I want memory held under a process-wide bound, a pacer that stalls too long dropped when others are still reading, prompt delivery of arrived bytes, and a cache fill that can keep a larger queue.

Today each listener owns a Listener::State. It has a Channel of channel_buffer + 1 places, a paces flag, a mutex and condition variable for waking the producer, and a left flag. Broadcast(string_view) copies the piece into ChunkPool::Process() and puts a reference into every queue that has fewer than channel_buffer items. A full queue gets ErrSlowConsumer, is closed and is dropped. WaitForPacer blocks until the pacer's queue is below channel_buffer, the pacer leaves, or the context ends. It has no time limit, so a pacer that simply stops reading stalls the fetch for everyone. Unsubscribe searches listeners_ and erases the state, and the reader then drops it.

The counting is in chunks, and that only works because BroadcastBody fills whole chunk_size pieces before sending. I want arrived bytes to go out at once, which means pieces become short. A pacer window counted in pieces would then mean far fewer bytes. I will keep the place limit as a hard cap, but pace in bytes: a queue tracks queued_bytes_, and the producer may go on while that is below pacer_lead_. It counts Capacity, not Size, because pool memory is accounted by buffer capacity and that is what I am bounding. Final items carry no data and are not subtracted. The queue becomes its own type, ChunkQueue, with Receive on it, and Listener hands it out through Chunks(). A listener without a queue returns a shared, already-drained queue, so Receive on it just yields nothing.

For memory, the producer will take a buffer from the pool under its bound through WaitForRoom. WaitForRoom first waits for the pacer, then calls pool_.WaitChunkBuf. That way a fetch ahead of its pacer does not take pool memory it cannot use. Broadcast gains an overload that takes a filled ChunkData, so the bytes are read straight into the pooled buffer. The string_view form stays as a copying wrapper over pool_. Limits move into BroadcastLimits, which carries the channel buffer, pacer lead, stall limit and an optional pool. Err() becomes Error(). Callers of Subscribe, Receive, Err and NewBroadcaster all need updating. The cache fill subscribes with extra own places, and BroadcastBody takes a Reader.

For the stall, WaitForPacer loops with wait_until on pacer_stall_limit_. Each take wakes and ends the wait, so the limit measures only time in which the pacer took nothing. When the limit passes, CutOffStalledPacer rechecks under mu_ whether the pacer left or made room. If it did not, the pacer is cut off only when some other undrained listener exists. Cutting off a sole reader would free nobody and would lose the body for that reader. A cut-off pacer gets the same slow-consumer end as in Broadcast.

Leaving becomes Drain. It marks the queue drained and clears pacer_ if it matches, both under mu_. It then empties the items outside the lock and wakes a waiting producer. I leave a drained queue in listeners_ instead of erasing it. Broadcast skips it, HasRoom treats it as roomy, the "others" check ignores it, and Complete still closes it but sends it no final item. An edge case: Drain can race a Broadcast. Because drained_ is set under mu_ and Broadcast checks it under mu_, nothing lands in a queue after it is drained.

Tests should cover several things. Bytes that arrived reach a listener while the upstream pauses. Many paced fetches stay under the pool's bound. The fill's own queue size is checked. A pacer that takes nothing is cut off after the stall limit when others read, but not when it is alone. Draining a pacer releases a waiting producer. The places cap and the byte lead each stop the producer on their own.